Rebuilding the built faces after a small edit is still slower than it should be. The builder's engine work is answered from the rebuild memo, but the clean-up that follows redoes all of its own engine work every time: re-forming moved outlines, filling them and uniting faces. Whenever anything moves, it also runs a whole extra pass only to find that nothing is left to snap. The memo's end-of-rebuild sweep over every entry is costly too. Single-edit rebuilds should get faster, with results identical bit for bit and memo memory still following the design.

Today `rebuildBuiltFaces` calls `memo->endRebuild()` and only then runs `cleanBuiltFaces(model)`, with no memo at all. Each `cleanOnce` gathers every x, y and offset of every built face and snaps them. It sends each moved face through `reform`, which builds a `ClipHolder` Difference against an empty polygon. It then calls `triangulate`, and `uniteNear` calls `clipPolygons(ClipOp::Union, ...)` directly. The outer loop runs up to three passes and stops only when a pass returns 0. So any rebuild where something was a hair apart pays for a second full pass, which gathers and sorts every value again just to learn there is nothing more to do. After a one-face edit most of those engine calls have exactly the same inputs as in the previous rebuild.

The engine calls are pure functions of their inputs. I'll route all three through the memo: re-forming and uniting go through one `clip` helper, and filling through a `fill` helper. The clip keys get their own salts, 16 and 17, so they cannot collide with the builder's entries. Cached fills use `fillKey` on the polygon. Because only the engine's answers are cached and every snapping decision is still made from the whole model, the result must be the same as a clean-up without the memo. With a null memo the helpers fall straight through to the engine, and the old one-argument `cleanBuiltFaces` forwards to the new overload with `nullptr`. The clean-up must now run before `endRebuild`. Otherwise its entries would be touched after the generation closes and could age out in the wrong order.

For the redundant pass, I want to prove that the next pass would snap nothing without re-gathering everything. `Snap` already picks one value per run, so I'll have it record the surviving values in ascending order. By construction, no two of those lie within `builtFaceSnapTolerance`. Any face whose vertices all hold kept values cannot cause a snap. That covers a face left alone, a face moved only onto kept values, and a face re-formed with exactly its snapped points, which `samePoints` checks. I mark such faces with `scratchMark` and clear the mark when the engine may have produced new vertices. `settled` then gathers values only from unmarked faces. `apart` checks each fresh value against its known neighbours by binary search, skipping exact matches, and then checks the fresh values against each other after sorting, ignoring equal duplicates.

There are edge cases to watch. Parts split off a re-formed face inherit its mark. Faces newly made in `uniteNear`, whether merged or split, must start with the mark clear. I still need to confirm that a freshly constructed `Face` defaults `scratchMark` to false, since otherwise `settled` could wrongly stop. The check is skipped on the last pass, where it would buy nothing. At the end every face's mark is reset so it does not leak to other users of that field, and I should check that nothing else relies on the mark during the clean-up.

The sweep in `endRebuild` walks every entry and checkpoint on every rebuild. I'll run it only once every `keptRebuilds` rebuilds by incrementing `generation_` first and returning early otherwise. Entries may then live somewhat longer, but memory stays bounded by the design.

Tests should pin down that the clean-up with and without a memo gives bit-identical faces, including across repeated rebuilds where the memo answers. They should also show that stopping early through `settled` matches the result of letting the extra pass run, especially when a union creates new vertices a hair from old ones. The benchmark should report the memo's entry and checkpoint counts after many single-face edits, to show they follow the design and not the number of edits.